Several store behaviours need to change. Login attempt counting lives only in server memory, so it resets on restart and is not shared between processes. It should be kept in the database, with backoff and expiry. A client that retries a refresh call moments after it succeeded currently gets a second new token pair; it should get the same pair back. Signing up should create the account, its verification token and its first session all together or not at all. Work logs should be listed in pages. A full or read-only disk should surface as a retryable condition rather than a generic failure.

Today rotateRefreshToken treats a second presentation of an exchanged token within reuseGrace as harmless. It skips updating used_at, but it still calls insertTokens and returns Rotated. Every quick retry therefore adds another live access and refresh pair to the session. I want the first exchange to store an opaque sealedSuccessor alongside the consumed row, in a new successor column. A repeat within the grace then returns that value as Replayed, stores nothing and still loads the user. A repeat after the grace still revokes the session as Reused. A used token whose successor is empty is treated as Reused too, because there is nothing to hand back. That covers tokens exchanged before this version. I also move the Expired check behind "not used": a token that expires just after it was exchanged should still replay within the grace instead of failing. I add liveRefreshTokens, which counts unused, unexpired tokens in a non-revoked session. A test can then pin down that a replay leaves exactly one live refresh token.

The schema moves to version 2. CREATE TABLE IF NOT EXISTS will not add a column to an existing table. So when the stored user_version is 1, I run an ALTER TABLE to add successor after schemaSql. Fresh databases get the column straight from the CREATE statement. The new rate_limits table is created by schemaSql in both cases. Both steps sit inside the same transaction as the version bump, so a failed upgrade rolls back cleanly.

For attempt limits, the service currently keeps counters in process memory through limiter.check, hit and reset. I am moving that into the store as countAttempt and clearAttempts. The window and backoff arithmetic stays in applyAttempt from the attempts header, so it can be tested without SQLite. The store only reads the row, applies the rule and upserts the result, all in one write transaction so parallel attempts cannot both read the old count. applyAttempt probably fills the row when none exists, since I write row's fields back afterwards; that needs checking. A limit of zero or less means no limit and touches nothing. Each row carries expires_at, and purgeExpired deletes rows past it, so the table does not grow without bound.

createAccount replaces the sequence of createUser, createEmailToken and session creation. The email_key check, the user insert, the verification token, the session and its first tokens all happen in one writeTransaction. A duplicate email returns nullopt before anything is written. A failure partway rolls everything back, so no account can exist without its verification token.

listWorkLogs switches from returning every log to a seq-based page. It selects rows with seq greater than `after`, limited in number, and sets next to the last seq read. When a page is empty, next stays equal to after, so a client knows it has reached the end. The service and the interface need matching signatures. supportTicketCount is a small count query, probably for capping tickets per user.

Error mapping gets a new branch in both places that turn SQLite codes into exceptions. SQLITE_FULL, IOERR, READONLY and CANTOPEN become StoreUnavailable, a subclass of StoreError, so existing catch sites keep working while the HTTP layer can answer with a retryable status. Tests should cover the v1 upgrade path and replay versus reuse around the grace boundary. They should also check that a duplicate createAccount leaves no rows behind, and that pages continue correctly from the cursor.